When a grid drags selected cells as text or rich text onto another grid, and the target's OnOleDrop handler refuses the drop, the move can still take the cells away from the source. A refused drop should take nothing, so a move leaves the source cells where they were and the target stays unchanged.

The drop target probably ignores the refusal in what it reports back. The grid drop target tests now expect a refused text drop to return DROPEFFECT_NONE and an accepted one DROPEFFECT_MOVE. The move source acts on that effect: it clears its cells only when the drop reports a move. The fix belongs in the target's answer for the text and rich-text paths. Patching the source to guess whether the target refused would be wrong, because only the target knows. The same rule should hold when an open editor's validation rejects its value, and when a drop on a hidden selection is refused. In both cases nothing is taken.

This test file needs a move test that sets OnOleDrop to always refuse. It runs twice, with SetOleDropRTF off and on, since text and rich text are separate paths. After pressAndMove, the source block at 1,1–2,2 must still hold its values and the target block at 2,3 must stay empty. The events must show only "start 1,1" and "stop 0", meaning the drag ended with no effect.